The cubic-intensity cubic-spline transformation repeats boilerplate that its siblings also carry. It keeps its own Cost and CostAndGradient entry points, and it has two near-duplicate walks for cost and for cost-plus-gradient. This should be cut down to shared plumbing plus one measurement routine, so the spline trafos stop drifting apart, with no change in results.

Right now TrafoCubicIntensityCubic overrides Cost and CostAndGradient. Each one checks source, reference, the source's splineCoefficients and the reference pixels. Each returns early when data is missing, and otherwise calls SetParams, runs ComputeCost or ComputeCostAndGradient, and copies out the cost (and, in CostAndGradient, the gradient). The quadratic spline is moving onto a shared SplineGrid base that owns this sequence. So here I only override HasImageData, which holds the same four checks, and ComputeOnImages, which picks between the two compute calls. The base's SetParams/GetCost/GetGradient path, probably in the base class, needs a look to confirm it still bails out the same way when HasImageData is false.

The two compute bodies differ only in gradient accumulation. I fold them into one Measure<Gradient> template. Walkable or EnsureWeights failing sends SetNoSimilarity(Gradient), which matches the old false/true calls. ComputeCost and ComputeCostAndGradient stay public and forward to it. Tests should pin down that the cost and gradient values are unchanged, and cover the missing-coefficients path and an unwalkable level.